The tool windows (GenBank converter, dereplicator, reverse-complement, IUPAC table, sequence viewer, the file-dialog helpers) reach the main window and the manager through a header and namespace still labelled "pending". They read like a temporary stopgap, not like the permanent access layer they have become. Give them a proper, stable name across all the tool code, with no change in behaviour.

Today this converter window includes Pending_CorvoForTools.h and sets up a file-local alias, pending, for seqforge::pending. It calls FrameOf(this) to close or resize its MDI frame, and ShowAsMdiChild to place itself in the MDI area. The functions work. The trouble is the name: "pending" says the layer is temporary, yet every tool now relies on it as the way to reach the main window. The sequence viewer also pulls in Pending_ManagerForTasks.h for AppendToManagerLog and RefreshManagerFileList. I could keep the old header around and forward it to the new one, but that would leave two names for the same thing. I'd rather rename it completely: CorvoAccess.h and ManagerAccess.h, with the namespace seqforge::access.

In this file, that means swapping the include, changing the alias to access = seqforge::access, and updating the calls in btnCloseClick, showEvent and ShowGbkConverter. The fully qualified seqforge::access spelling stays where it was already written out in full. Every other tool file needs the same edit, including the file-dialog helpers that use MainOpenDialog and MainSaveDialog. I still need to grep for any leftover use of pending. There is no logic change, so a clean build across all tool files is the main check. A quick smoke test should open and close each tool window and confirm the frame still resizes and closes as before.